When the game cannot start, for example because "game.xml" is missing a required element, it shows a message box and ends once the box is closed. While that box is up, the program ignores SIGTERM, SIGINT and SIGHUP. A session logout, a service manager or Ctrl+C in a terminal cannot end it, and the box stays on screen until someone clicks it. Such a signal should take the box down at once and end the program by that same signal, so callers see an ordinary signal death. Closing the box normally should behave as it does today.

Today the only box is fShowMessageBox. In a headless run, or when the box fails, it writes "caption: text" to standard error. Otherwise it shows the window system's box in our own process and blocks until the box is closed. As I understand it, that box forks a helper and waits for it without looking at signals. A handler in our process therefore cannot cut the wait short, and a handler that simply _exits would probably leave the helper's window behind. The blocking call cannot be interrupted, so the box has to run outside our process.

I plan a separate entry point, fShowClosingMessageBox, for programs that end once the box is closed. Before forking, it blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD. The child makes itself a process group leader, restores the old mask, shows the ordinary box and calls _exit(0). The parent also calls setpgid on the child, because either side may run first. It then loops on sigwaitinfo. A stop signal means killing the whole group with SIGKILL, which takes the child and the box's helper together, then reaping the child and ending by that signal. SIGCHLD alone is not enough to return, since another child could send it, so I return only when a WNOHANG waitpid on the box actually reaps it. To end "by the signal", I reset its disposition to SIG_DFL and raise it while it is still blocked. Then I unblock it so it is delivered, and keep _exit(128 + signal) as a fallback. If fork fails, I fall back to showing the box in our own process. Headless runs go straight to fShowMessageBox.

The signal mask is per thread, so this only holds when no other threads exist yet. The header has to say so, and it should describe the return value of 1 and the signal behaviour. The startup code that reads "game.xml" probably needs to call the new function. It also probably needs the window title for the box caption, which it can get without the game window existing.

A test should run the real binary on an Xvfb display with a broken "game.xml" and wait for a window whose _NET_WM_PID and title match. It should send SIGTERM and check three things: the process ends by SIGTERM, the box window goes away, and no helper is left behind. A second case closes the box with a key press and expects a normal exit.